The help pages in the output pane are just a KEEP box on top of a text browser. Nothing drives them. There is no home page per page, no way to get back to one, no way to open a topic or a library entry's help in them, and the instruction-help page does not follow what the user is editing. I want each help page to have a home page for the current device model and language, plus a home button beside the KEEP box. Library help and topics should open in the browser. The instruction page should track the caret line of the active MSM editor once typing pauses. External links should open outside.

Today COutputHelp builds a vertical layout with the KEEP checkbox above the QTextBrowser, and it exposes only the browser, the box and fnIsKept. It has no state about what it shows or should show. Deciding targets, home pages and the follow behaviour inside the widget would make those rules untestable without a GUI. So I hold a COutputHelpModel by value and keep the widget thin. The model answers "what to show now" (fnSetHomePage, fnHomeTarget, fnFollowTick with the kept flag, fnShowPage, fnShowLibraryHelp). The widget only navigates when the answer is non-empty and records the target in m_strShown, which tests and callers can read through fnShownTarget.

The layout becomes horizontal: the browser takes the stretch, and KEEP and a fixed 50×40 home button sit in a side column. I give the button the object name "1038" so tests can find it. Two timers do the following. A 10 ms timer polls fnFollowTick while the follow state is running. It starts when library help is requested and stops for any other state. A 50 ms editor tick starts only when the commands page gets its home. The editor side lives in other windows, so instead of a dependency on editor classes I use a static std::function probe that the text editors install. The probe fills the caret line and returns false when there is no active MSM editor or the user is still typing. With no probe set, the page simply does not follow. KEEP must still freeze the page; the model gets the kept flag for that.

The output pane also needs fnSetHelpHomes(model) to give each page its home under "HELP" beside the program, with "IE11.htm" for news. Tests should check that setting a home navigates, that the home button returns there, that KEEP blocks follow updates, and that a missing probe leaves the commands page unchanged.